RouterLog::Exception, and the helpers that feed it, take a catch id and a source line as two loose integers. Because the two are easy to swap or mismatch, a log line can carry the wrong id or line for its catch site. Each catch site should be stated once, with its id and line kept together, so exception log lines stay correct.

Today RouterLog::Exception(catchId, line, step, e) passes catchId and line to Common::LogCatch, and only catchId to LogExternCatch. Callers such as RecordCleanup::Run, EndFullCleanup and Router::ProcessPacket write raw pairs like 5005, 3707 at both the typed and the catch-all branch. SendTimeoutByeLogged threads the two ints through as separate parameters. Nothing ties an id to its line, so swapping them compiles without complaint. I replace the pair with a CatchSite value carrying id and line. Each file declares its sites as constexpr near its other site codes. The routertext LogTextException helper gets the same CatchSite parameter so the two paths stay alike. Adding one named struct is lighter than adding an overload for each site.

The output must not change. LogCatch still gets site.id and site.line, and LogExternCatch still gets only the id. A test should pin down that one thrown std::exception, and one non-standard throw, each produce the same log text as before.